When the program is installed system-wide, the executable's folder is read-only and usually has no pic/, sound/ or htm/ beside it. Today the program looks for its resources only in the executable's folder. It also expects the bank, its lock file and its backups in data/ under that folder. An installed copy therefore cannot find its files or write its bank. The program should find its shipped files in the installed share folder when they are not beside the executable. It should also keep each user's bank in that user's data folder, seeded from the demo bank on first start. Portable copies and tests should keep working as they do now.

Right now appDir() caches one string. It comes from QCoreApplication::applicationDirPath(), or the current path when there is no application object, and gets a trailing slash. Everything that touches the bank builds its path as appDir() + "data/...". That includes TDM1's m_bankPath and SingleInstance's lock file. So the resources and the bank are tied to the same folder, and that breaks once the program lives in a read-only system location.

I'm replacing the cached string with a cached Folders value that holds appDir, bankDir and a third flag. The choice between "beside the executable" and "share folder plus user data folder" belongs in a separate AppFolders unit. Its decide() takes the executable folder, the user data folder and the system share folders as arguments, so it can be tested without a real installation. I could have computed bankDir ad hoc from appDir at each caller, but then the lock, the database and the backups could disagree. So I expose bankDir(), bankPath() and provideBank() from the seams, and change TDM1 and SingleInstance to call them. The first-start copy in provideUserBank probably does nothing for a bank beside the program. Its failure message goes to stderr from main, and the normal open refusal then informs the user.

Edge cases: setAppDir with an empty string must reset everything so the next call decides afresh. A folder given by hand, as tests do, always keeps its bank in its own data/. Without a QCoreApplication, I fall back to setAppDir(currentPath) rather than deciding. Tests should pin down decide()'s choice for a writable portable folder versus an installed layout. They should also check that setAppDir yields bankDir = dir + "data/", and that bankPath ends in VORDANBANK01.db.